When a user creates a new logic for level 1 of a document (the logic selector with a new name), the logic starts with only a Text gate at the top left of the sheet. It should also carry the standard document frame block "DocFrame" from the block library, placed so that its box ends at the lower right corner of the default sheet. Without the frame, every new sheet has to be framed by hand. Creating the Text gate in this path should also not pop up a text dialog. When no library offers the frame, the logic is still created, just without it.

Today de_ChooseLevelOneLogic, on create, trims the name, calls ge_NewLogic and then ge_CreateGateAsked for a Text gate at 0,0. That is all it does. The text-gate creation may ask for text through a dialog, which is not wanted here. So I set services.suppressTextDialogs around the call and restore the previous value afterwards, whether the call succeeds or not. The frame insertion goes through fn_InsertLibraryGate, which works on the current level. Before calling it I set MacroLevel to 1 and fill LevelLogics[1] and LevelInstances[1] with the new logic.

I put the frame logic in its own function, de_InsertDocFrame, and declare it in the header. It inserts "DocFrame" at 2000,2000, a spot well clear of the Text gate. It then finds the new gate with gg_GateAtPoint at 2010 plus the document scroll, since the insertion point is in view coordinates. If the library lacks the block, or the lookup fails, it returns quietly and the logic keeps just the Text gate. This is the "nothing when no module has the block" case. To place the frame, I take its box from gg_GateBox and put X/Y at SheetWidth minus width and SheetHeight minus height. Each value is clamped at zero, so a sheet with no size (or one smaller than the frame) leaves it at the top left. The position is then snapped to the grid. The insertion probably rebuilds the instance list, so I refresh LevelInstances[1] from logic->FirstInstance at the end.

The test should use a 1200×800 template sheet with a library assembled to contain DocFrame, and create a new logic through cmd 231. It should then check that level 1 shows the named logic with exactly two gates. The Text gate must sit at 0,0, and the compiled DocFrame must come from that library with X+bw = 1200 and Y+bh = 800. Finally, the document consistency check should report no errors.